The road commands can only list roads. Today there is no way to run, from the command set, the road planner's crossing radius table dialog, its radius-by-crossing-angle settings, or the extended attributes editor of a road. That means these can't be exercised or checked from a script. The road listing also hides each road's extended attributes. I want three commands that open those dialogs on the same data the planner's own dialogs use, and report what ends up stored afterwards. I also want the road list to include each road's filled-in attributes, so edits can be confirmed.

Right now Commands() holds a single entry, ROADLIST. listRoads writes one line per road: its name data, the QS_HDMBH section and QD_DLLX green-line xdata when present, then the handle. A road's ROADPARAM record also carries vecAttrName, vecAttrDesc and vecAttrValue, but none of that reaches the output. The crossing table, the angle settings and the attribute editor are only reachable through the planner's own dialogs, so a script has nothing to drive and nothing to read back.

For the crossing table, I want the command to open the same file the road dialogs' "修改参数" and "修  改" buttons open. First choice is the current standard's "道路交叉口参数.ini" under "参数配置\\", found through CVelaDataSet::VGetGStandardOneFilePath with VGetStandardName(). If that fails, it falls back to the common folder's "config\\jckdata.ss". If the fallback file doesn't exist either, the command prints "配置文件读取失败!" and stops. The dialog writes to the file, so the file is the result. After IDOK I read it back with CKsRoadJckData rather than parsing it myself, so the listing reflects what the planner will actually read: each width from GetLKArr with its radii from GetData. On cancel, the command only says the path is unchanged. If the read fails, it says the file holds no table instead of printing an empty listing.

The angle dialog is run the way the road drawing dialog's "设置" runs it. I don't branch on its return value; I just report the file's state either way. CAngleSetDlg::FindParamFile gives the path. If it finds nothing, the command says "道路半径推算.ini" isn't in the current standard. Otherwise it prints the "小于90度" and "大于90度" values from the "config" section through CIniFile.

For road attributes, the pick loop returns on RTCAN or RTNONE and asks again on any other non-RTNORM status. A picked entity counts as a road only when ksGetRoadSegObjIds_PLAN_TEST finds its segments and vela_dl_Get_Xdata reads a record from the first id. The record is then written back to that first id, not necessarily to the entity clicked. I rely on the segment lookup never succeeding with an empty id list before ids.front() is touched; that still needs a look. After OK, the three lists go back into the record through GetAttrData. A failed vela_dl_Set_Xdata throws rather than quietly reporting success. The command hands back a record whose fields pair each name with its value, using an empty value wherever the value list is shorter than the name list.

In listRoads I walk the attribute lists only up to the shorter of the name and value vectors. I skip empty values so unfilled attributes don't clutter the line, and print the rest as name=value pairs separated by commas. This needs new includes for the dialogs, the plan base, the file helpers and the ini reader.

Tests should pin down several things. ROADATTR followed by ROADLIST shows the new value, and a value cleared to empty drops out of the listing. Clearing a field from a script needs the script runner to press backspace when it types empty text over a selection, so that change goes with this one. Tests should also check the handed-back fields and their order, the "cancelled … unchanged" lines for both dialogs, the width-by-width table printed after CROSSINGTABLE, and the two angle keys printed after CROSSINGANGLE.